Opening the fleet's vehicle list is slow because each vehicle's odometer is read on its own, source by source. We need every vehicle's current reading and km per day in one pass that matches the single-vehicle figures. Gate readings from trips only need to count over the last 90 days. Fuelings and closed workshop orders should still count however old they are.

Today `Odometer::of` builds one query per source for a single vehicle: fuelings, gate exits, gate returns and closed orders, each bounded by its own date range. The gate sources reach the vehicle by plate through `viagem`. Doing that for every vehicle in the list means many statements. The trip path also cannot be narrowed by vehicle through an index. So I'm moving to a shared `read` that takes an optional vehicle code, with `of` and a new `ofAll` on top of it. Fuelings and orders get per-vehicle subqueries that use the (codveiculo, …) indexes. Gate movements are taken only inside the 90-day window, found by date, which needs a new `dataentrada` index on `movimentaportaria` and that table included in the upkeep index loop. The header comment has to say that gate readings older than the window no longer count.

The data-driven test should pin that rule. A gate reading at -100 days must not override an older fueling of 1000 at -200, leaving no km per day. A closed order at -100 still wins at 3000. For each row, `ofAll` must agree with `of` on presence, km and km per day, and vehicles without readings must be left out. It should also return another vehicle's reading, probably one that `writeReadings` seeds at 99000. That is worth checking.